File operations such as copy, move, trash, rename, new folder, attribute changes and empty-folder removal leave no record of what they did. So a user cannot undo or redo them. Each job should report every step it actually performs, so that an undo journal can later reverse or replay it.

Today a FileJob holds only the kind, sources, targets, options and a progress title. The engine that runs it cannot tell any journal what happened to each item. The undo work needs every completed step recorded by the command that built the job. I give FileJob a recorder pointer that defaults to currentUndoRecorder() when the job is built. Jobs made inside a recording command then pick it up without every call site passing it in. The engine copies it in run() and flushes it at the end, and flushes again before removing moved sources. I chose a member over having the engine query the global itself, because an undo run needs to say explicitly where its own steps go.

Undoing a move or copy must not clobber whatever now sits at the old path. So I also add a NoReplace option, under which a taken target fails the item with EEXIST and is never replaced or merged. Tests should pin down three things. A job built with no recorder active records nothing. A recorded trash captures the trash entry. NoReplace leaves an existing target untouched and reports the item as failed.